Expanding a rule, or checking whether a macro reference has escapings, should only read the message. Today it changes it: reading a repeated field that the message never set leaves an empty list attached to it afterwards. So a rule that had no add-macro or remove-tag indices comes out of expansion looking different, and values inspected by the event and layer test discovery gain empty escaping lists. This can affect anything that later compares or serializes those messages. Reading should leave messages exactly as they were.

Right now expandRule dereferences rule.positivePredicateArray(), negativePredicateArray(), addTagArray(), removeTagArray(), addMacroArray() and removeMacroArray(). The accessors used for the expansion add an empty list to the rule for each repeated field the rule lacks, so every expansion of a sparse rule grows it. The same thing probably happens with escapingArray_Count() on values in the runtime's findEventTests and findLayerTests. That one gets a helper in ZAVTypes, escapingCount, which looks up field 9 through existingArray and returns 0 when nothing is there.

For the rule I keep the lambda but hand it a field number instead of an array. It fetches the array with rule.existingArray on ZAVPRule::descriptor()->fieldAt(field) and returns an empty list on null. Otherwise it reserves, maps each int32 index through objectWithNSArrayBoundsCheck, and keeps the listName used for error reporting. I name the field numbers in a small local enum: 0 and 1 for the predicates, 2 and 3 for the tags, 6 and 7 for the macros. The gap at 4 and 5 has to match the descriptor's field order. I still need to verify those numbers against the descriptor, because a wrong number would silently read the wrong list. I could add a rule-level helper like escapingCount, but it is only used here, so keeping it local is simpler.

An absent field and an explicitly empty one must give the same empty expanded list. Out-of-range indices must still go through the bounds check. A test should expand a rule that has only some lists set and confirm that every absent list is still absent afterwards. It should also confirm the expanded lists match the indices. For the runtime, the test should check that discovery of references leaves values without escapings unchanged, and still rejects references that have escapings.